Robinson's method (GARY) treats a word it has never counted as pure background, even when a close spelling of it has plenty of evidence. Spam often writes known words in capitals or breaks them up with hyphens, apostrophes or dollar signs ("CASH", "Ca-sh", "$cash$"), and each variant then counts for nothing. I want an optional, off-by-default setting: a word that neither the mailbox nor the shared mailbox has seen borrows the counts of its plain spelling, meaning lower case with '-', '\'' and '$' dropped. The evaluation tool should be able to compare runs with and without it (no, yes or both).

In mboxslot_calculategaryprob the word table is filled from the mailbox's own freqdicts and, when k is a distinct shared slot, from k's as well. The message counts come from both, and each word's probability is then derived from its bad/good counts, with background and strength used when the counts are zero. So "CASH" is scored like any unseen word, even though "cash" is well known. That is the gap. I place the fix right after the counts are gathered, at the point where kspam/kgood are set, and guard it with a new enginesettings field, otherspellings. The existing behaviour stays exactly as it is unless that field is set.

I add a small normaliser that lowercases ASCII letters and drops '-', '\'' and '$'. It reports "no alternative" when nothing changed or nothing is left, so "---" and already-plain words are skipped. A second helper walks the table and handles only entries with both bad and good at zero, which are words seen nowhere. For each such entry it queries freqdict_queryfrequency on s's spam and good dicts and adds k's counts when k != s. It holds a shared_lock on k->datalock for that, in the same way the caller reads the shared mailbox. I should check that the caller does not already hold that lock when I add the call, or it would be taken twice. A word that was seen keeps its own counts, even if its plain spelling has more. The output buffer is QVAE_WORD_SIZE + 1. Since the output never grows, that should fit, provided entry lengths stay within that limit, which is worth a look.

The test needs to pin down several things. A seen word scores the same with the setting on or off. "CASH", "Ca-sh" and "$cash$" score exactly like "cash". An unseen plain spelling still falls back to the background. A mail with "cash CASH" scores like "cash Cash", so each word is still counted once. With the setting off, "CASH" scores like "unseen". It must also work with no shared mailbox (common == s). Outside the engine, the evaluation tool needs a spellings axis in Setting and Grid, a flag to set it, the family check, and the point title.